When a client finishes sending through the relay and then waits for the reply, as request-then-read protocols do, the game's answer is lost. Every hop drops the whole connection on the first end of stream. The path should carry one direction's end while the other direction keeps flowing, so the answer still arrives.

Today the end-to-end test ClientEndsSendingAndStillGetsTheAnswer is disabled. Its comment says why: an end of stream read at any hop closes that connection in both directions, and "channel_shutdown" closes the far side once its pending output is written. The client's end therefore tears down the game's connection before the game answers. The fix has to reach every hop. The forward channel on the game's side must treat shutdown as "the remote finished sending": flush what is pending, show the game the end of stream, and keep relaying the game's answer until the game ends too. It should report its own end exactly once and stop acknowledging after the remote's end. The room channel on the server side needs the same treatment, tracking the remote's end and the agent's end separately. Closing only on a read end would be simpler, but it is exactly what loses the answer.

The manager's cleanup must remove a channel only once both sides have ended. The unit and protocol tests that expect a channel to die right after shutdown need updating. This test can then be enabled. It should pin down that the client's question reaches the game and that the game's answer comes back after the client's end.